After the machine sleeps, smcfand notices the wake itself and takes every fan again. smcd already restores the fans it manages after a sleep, so the controller's own wake handling is duplicate work. It should go, and the controller should simply rely on the daemon to do this.

Today each FanLoop::poll first asks its platform::ResumeWatch how long the machine slept. When that is positive and we are not in dry run, it logs "the machine woke after … s asleep; taking the fans again", clears every fan's `taken` flag and calls forgetWritten on its controller. Only then does it go on to followHolds. The sleep broker test shows that smcd itself logs "fan 1: taken again after the sleep" and brings back a hold's target. So two processes each watch for the same wake and each re-take the fans, and the controller's pass adds nothing. I am removing the watch rather than trying to coordinate the two, because the daemon owns the SMC connection and is the right place to restore state.

I am taking out the resumeWatch_ member, the SleepClock.h include and the wake branch in poll, and cutting the sleep clause from the poll comment. The broker test AfterASleepTheControllersFansAndAHoldAreTakenAgain checks the controller's log line, so it goes too. With it goes the extra env and service arguments of startDaemon, since only that test used them. I still need to confirm that a daemon-side test covers restoring targets and holds after a wake, and whether SleepClock is still used anywhere else.